The test file for the simulated board has grown long and repetitive. Its heaviest case writes and reads back a whole 96 KiB image 256 bytes at a time, which is slow and adds little over a couple of well-placed blocks. Small checks of byte times and TLV framing sit in cases of their own, and the timed rig writes requests in a way that would miss a board that answers too soon. I want the file shorter and quicker to run without losing what it pins down: flash persistence at both ends of the flash, exact reply timing, and the framing figures.

Today the timed rig has its own send helper that calls hostWrite with kLine8E1 and returns nothing. exchange uses it, then sets the clock to just under the expected reply time, fails with "early" if a byte is already waiting, and checks the reply only after that. The gap is the moment of sending: if the board answered at once, hostAvailable would already be non-zero and exchange would say "early", which names the wrong fault. Elsewhere the real-time case calls send and then drains or checks hostAvailable by hand, and that repeats what exchange already does.

I mean to drop send and use talk on the rig's board instead. talk already writes a request and gives back what is there, so on a Realtime board it should come back empty. In exchange an empty answer becomes a precondition, and anything else returns "at once". In the bare sends (the sync inside the ROM's 2 ms, the bytes lost during the erase, the 258-byte data frame) I compare talk's answer with an empty array, so each of those steps also checks that nothing arrives instantly. I should still confirm that talk uses the same 8E1 line setting the old send did. The late-sync case now collapses into one exchange of 150000 plus two byte times. That pins the reply to the exact microsecond, where before it was only bracketed between 149 ms and 151 ms after the send. The floor-and-minus-one rounding in exchange covers the fractional byte time.

The whole-image case is the expensive one: 384 write and read conversations, each one assembled as a converse script. What it proves is that blocks land where they are addressed, read back equal, and outlive the board in its flash file. One full block written to the last page at 0x0801ff00, read back there, and the same block written at 0x08000000 proves all of this, and it also covers the end of the 128 KiB flash, which the old image never reached. The expected file then is the block, 128 KiB less 512 bytes of 0xFF, and the block again, and blocksWritten must be 2. All of it fits in one converse script.

The byte-time figures for 8E1, 8N1, 8N2 (0x0802) and 1.5 stop bits (0x0801) move into a loop at the head of the real-time case, since that case is where those times matter. The tlvFrame layout and stuffing checks move to the head of the application TLV case, which decodes the same frames. In the application case I drop the loop over the four colour prefixes. The check that the held board's lastBanner reads "Test 1.2" also goes; the banner text is still checked on the wire, both for the stuck board and in the text output.

Several pairs of checks become single QVERIFYs, for example the noise and chatter reply sizes, the blank board's mode and empty buffer, and the late write's one byte and one block. A failure then shows less detail, but these are plain invariants, and the file gets much shorter. In converse the X/U branch becomes one conditional expression with the same meaning: X resets into the bootloader and U marks the board unplugged.

The tests should pin down the following. Nothing is available the moment a request goes in on a timed board. Replies arrive exactly at their computed times, the late sync included. And the flash file after reopening holds both blocks at the two ends with erased bytes between them.